The test helper that wraps a child program process is written in a layout that doesn't match the project's formatting conventions. Single-line function bodies sit on one line, and the constructor initializer list is split differently than the formatter wants. Reformatting it keeps style checks clean and later diffs readable. Behavior must not change.

Today several ProgramProcess members put their body on the same line as the signature: the destructor calling stop(), stop(grace) forwarding to child_.stop, and output() and errors() returning read_whole_file on out_path_ and err_path_. The style the formatter probably enforces wants every function body on its own lines in braces. It also wants the out_path_ and err_path_ initializers joined on one line, with child_ on the next. I'm applying that layout and nothing else. I'm not tempted to fold the accessors into the header or rework the initializer expressions, since that would be a semantic edit mixed into a formatting pass.

The one thing worth checking is that initialization order stays intact. child_ is built from out_path_ and err_path_, so those members must still come before child_ in the class declaration. Reflowing the list keeps the textual order: out_path_, then err_path_, then child_. The fallback to logs plus ".err" when errors_path is empty stays as it is. No new tests are needed. The existing tests that use this helper should pass unchanged, and the formatter check should come back clean.